Every editor command should be one QAction, reachable by an id. The menu bar, the window's tool bar and the canvas bar should all use those same actions, so that a command's title, shortcut, status tip and enabled state are set in one place. Today the tool table in this header carries its own copy of each tool's title, and nothing keeps that copy matching the menu items.

The header holds `editorTools`, an array of seven `EditorToolItem` entries. Each entry pairs an `EditorTool` with a title string ("Select", "Highlight", and so on) and an SF-style symbol name. The canvas bar's tool pill probably reads the title from here, while the Tools menu builds its own items for the same tools. That leaves two sources for the same words. Commands are now becoming single actions keyed by `EditorAction`, with `toolAction()` in editor_actions.hpp mapping a tool to its command. Given that, the title belongs to the command's action alone. I drop the `title` field and keep only the symbol, which is the one thing the pill draws that the action doesn't define. I'm not moving the symbols into the action table, because the canvas bar keeps its own symbols even when the actions change.

The header comment has to say that titles come from the commands. Any code that still reads `.title` (the canvas bar, and possibly accessibility names or tooltips) needs to switch to the action's text. A test should check that the canvas bar's tool buttons wrap the same QActions as the Tools menu, and that each button keeps its symbol.